When pack builds from a folder, the texts file named in document.json can be a FIFO, a device or some other non-regular file. Pack then hangs waiting on it or reads something it should not. Pack should refuse any such file straight away, with a clear message. Texts files given directly by the user, such as a pipe on the command line, should keep working.

Today `read_texts_file` loads the file through `read_file` with a bound that only caps the size at `max_texts_file_bytes` and describes it as "a texts file". Nothing checks what kind of file it is. The folder's header reader calls it with whatever path document.json names, so a FIFO there blocks pack. I want the refusal to happen inside `read_file`, where the file is opened. The bound it takes can carry a flag to accept only a regular file, plus a noun for the message, here "the file". That way the check happens before any blocking read, and the header's comment promises it does not wait on a FIFO. I still need to look at how `read_file` does the check without opening the file in blocking mode.

I'll add a `regular_only` parameter to `read_texts_file` and pass it through into the bound. In the header declaration it defaults to false, so command-line callers that read texts from a pipe keep their current behaviour. Only the folder path in `read_header` passes true. It does this after the name has been limited to a file inside the folder. Failures are still prefixed with the path.

Tests should pin down three things. A folder whose document.json names a FIFO as its texts file fails promptly with a readable reason. The same FIFO given directly is still read. An ordinary texts file in the folder loads as before.